Several UI tests each build their own mouse drags, presses and wheel events by hand, and the helpers for this are split across separate small support headers. Every test does it a little differently, so mistakes creep in and the event-building code gets copied again and again. Test code should send pointer input through one shared place that behaves the same everywhere.

In the pull-to-refresh test, `drag` calls `dragDown` from the drag-pull support header, passing a start point at 200,100, the distance and a step of 5. `wheel` builds a `QWheelEvent` inline at 200,100 with a pixel delta of zero, an angle delta of (0, `delta`) and the given phase, then sends it to `target`. Other tests do the same job in their own ways. The build editor test and the gear dialogs test each have a private `drag` that builds `QMouseEvent`s with their own step counts. The gear dialogs test also sends a bare press, and the share dialog test builds its own wheel events. Because all of this is repeated, the copies drift apart, for example in how many steps a drag takes and how the receiving child is picked. So I'm moving everything onto one pointer-input support header with `sendDrag`, `sendWheel`, `sendMouse`, `dragUnder` and `viewUnder`, and dropping the `QWheelEvent` includes that are no longer needed.

Here `drag` becomes `sendDrag` from (200,100) to (200,100+distance). Its step count is `distance / 5`, which is integer division, so a distance under 5 gives zero steps. I need to check how `sendDrag` handles a step count of zero. `wheel` keeps its phase and angle delta and passes an empty pixel delta. The existing pull-to-refresh assertions should still pass without changes. That is the real check that the shared helpers produce the same events the hand-built code did.